Each number list passed to the export's Add, and each piece read in lookup, starts its own set of worker threads and allocates fresh output buffers, then discards them. With many lists or pieces this churn adds up. The threads and buffers should last across lists.

Today NumberListExport keeps `threads_` and `chunk_bytes_`, and every Add calls ProcessChunksInOrder. That free function probably builds a ChunkPipeline, which is local to ordered_chunks.cpp, for that single text. The pipeline cuts the text into chunks at line starts, starts helper threads, and formats chunks into a ring of slots that is twice the thread count. So each list pays for thread startup and for slot strings that grow from empty. Lookup runs the same path once per input piece, so a long stream pays this cost over and over.

I am making ChunkPipeline a public type built from threads and chunk bytes, with a Run(text, work) method. The export holds one as a member in place of the two scalars, so its threads and buffers serve every list. Lookup creates one pipeline ahead of its piece loop. I prefer this to caching threads inside the free function, because ownership and lifetime stay with the caller. Edge cases to watch: empty texts, a failed thread start, an exception from format that must reset state so the next Run works, and a shutdown while helpers are idle. Tests should check that output order matches input across several Runs on one pipeline. They should also check that Run still works after an error, and that an empty list writes nothing.